Several rendering shortcuts are not covered by tests, and one of them can change the picture. Before sunrise the shadow map is never drawn, but the lit shaders still sample it, so its starting contents can put shadows into the picture. The chunked terrain must not cull faces on a terrain that is wound the other way round. Drawing all plants at once from one shared buffer has to give the same picture as drawing one mesh per plant. I want each of these pinned by a test, so that turning a shortcut on never changes what is rendered.

These tests check the shortcut frames against the full render path. The night test uses a hard-coded sun height of -0.05 for the first case. That value was picked to lie beyond the point where sunlight ends, but nothing ties it to the threshold the renderer uses. Inside `SunlightReachesTheScene`, `kLastSunlightHeight` is a local constant, and the shaders now take a `lastSunlightHeight` uniform. So the threshold is shared, and the test should use that same constant. I'll test at `kLastSunlightHeight - 0.006f`. That is just past the 0.005 margin, where skipping the map first starts, so it is the case most likely to show a stale shadow.

There is a second night problem. Before the first sunlit frame, the map has never been drawn into, yet it is still sampled. After `CreateShadowTarget` the depth texture has undefined contents, so a game that starts at night can show shadows that come from nowhere. The fix is to clear the depth to 1.0 when the target is created, with the depth mask on. The test creates a fresh target, reads the whole `kSize`×`kSize` depth back through `GL_READ_FRAMEBUFFER`, and counts how many values are exactly 1.0. It expects every value to be 1.0 and no GL error. It deletes the framebuffer and texture itself so the fixture is not left holding them.

For plants, the bounds move from `plantBounds` to a `plants` grouping, and the plants can now be drawn once: one call from the shared buffer, with the triangles a plant repeats dropped. I could copy the culling test, but its setup is the same, including the close view among the plants where most plants are out of view while the sun's box still holds many. So I'll run that body once per shortcut, using a small table of member pointers into `RenderShortcuts`. For each row, the full render has only that one shortcut off, and it is compared against the defaults. The requirement that the view leaves some plants out stays in place. It matters for culling, and it does no harm for drawing once.

The terrain case is the harder one. Chunked terrain may cull back faces, but that is only correct when the terrain is an upward height field. A model wound clockwise, seen from above, shows only back faces. If culling were applied to it blindly, the islands would disappear. The chunker needs to decide this from the mesh (`IsUpwardHeightField`, tested on its own with shelves, overhangs and a mirrored model matrix). Here I want the end-to-end check. A helper loads the islands OBJ, swaps the second and third index of every triangle, and rebuilds the meshes. I re-chunk them with the scene's `terrainModel` and swap them into the scene for the extra rows, then swap back afterwards. Only two views get the clockwise rows, which is enough to see the islands from above and from the side.

The existing tolerances (crest pixels, at most 20 differing values, and no pixel where colour and depth both change) apply as they are to the clockwise rows. If culling wrongly stayed on, whole faces would vanish and those bounds would fail. I also assert that the real islands are still detected as a height field. Without that, the test could pass only because culling had silently been turned off for everything. The culling-state check after the loop confirms that `GL_CULL_FACE` is not left on.

The swap has to be undone in the same iteration. Otherwise a failed expectation inside a clockwise row would leave the wrong terrain for later rows. Because EXPECT does not abort, the swap back is always reached.